The explorer's end-to-end test takes an alarm through playback and AVI export, but never checks that a single picture can be pulled from an alarm event as a JPEG file. Users of the playback tool export the last picture of an alarm as a JPEG with its export command (a format option and an at-last option). Nothing currently proves that the resulting file is a real JPEG a standard decoder accepts, at the camera's 176×144 size. The test should cover this, so that a broken still export is caught.

The explorer test already finds an alarm, plays it, checks its picture is 176×144, and exports it to AVI, which ffprobe and ffmpeg then verify. The still-image path of the separate playback tool is left out, although it is the same event file on disk. I want to cover it in the same scenario, since the alarm and its stills are already set up there. Building a second fixture would duplicate that setup.

To find the event file I take the alarm node's header from the model and ask CEventFile::evMakePathName for the folder for kSiteId. Then I append "/Event_<number>.trg", using the header's dwEventNumber. I run the tool from platform::executableFolder() through replotest::run with "export <event> <jpeg> --format jpeg --at last", writing into the existing exports folder. I quote paths in single quotes because the command goes through a shell. Checking only the exit status would not prove the file is valid, so I decode it with djpeg as PPM, an independent decoder, the same way the AVI is checked with ffmpeg.

A PPM header is easy to compare exactly. A correct result begins with "P6\n176 144\n255\n", which is 15 bytes, so that header is what the test should pin down. The dimensions must match the alarm's stills. I clamp the prefix to the file size so a short or empty output fails the comparison rather than reading past the end. Both tool runs assert status 0 and print the command output, so a failure shows why. The test does need djpeg installed on the test machine. I also update the file's opening comment to mention the JPEG export.